The postcode dialog exposes its two input widgets, the code line edit and the spacing spin box, as public data members named in an old prefix style (edtCode, edtSpace). Any caller can reassign them. Their names also clash with the member convention the rest of the codebase is moving to. I want the dialog to own its widgets privately under the project's usual member naming. Code that needs to reach them, such as tests, should get read-only access. The dialog's behaviour must not change.

Right now PostcodeDialog builds a QLineEdit holding the code with blanks stripped and paints it yellow. It also builds a QSpinBox with range 0 to 10, seeded from Options::PostcodeSpacing. Both are stored in public raw-pointer fields, edtCode and edtSpace. Answer() reads both fields to produce the spaced postcode when the dialog was accepted. Confirm() writes the spacing back through Guarded::Run. The same cleanup is happening elsewhere: MainWindow's pnlMain/pnlPrint/ckPrintSave, ScanNumberTool's edtBarCode, and ContactEditDialog's QMain, which now sits behind rows(). This dialog should follow the same pattern.

I'll move the pointers into a private section as m_code and m_spacing. I'll add const accessors, codeBox() and spacingBox(), so tests can still type into the widgets and inspect them. Dropping outside access altogether is an option, but something probably drives the dialog directly, so a getter is the cheaper route. The fields could be swapped for Answer() alone, but that would hide the widget state tests need. Inside the .cpp the change is a pure rename across the constructor, Answer() and Confirm(). Construction order, palette, range, focus and the options read and write all stay exactly as they are. The header may declare the two members in a different order from the constructor. That is harmless because they are default-initialised to nullptr and assigned in the constructor body.

Every external use of edtCode or edtSpace still needs a look, most likely tests or the helper that opens the dialog. Each one has to switch to the accessors, or it won't compile. A test should pin down three things. Answer() gives the spaced code after an accept and an empty string after a reject. The spin box starts from the stored spacing. Confirm() persists the chosen spacing.